The C++ sources do not follow one layout. Some function bodies open their brace on a separate line and others on the same line. Wrapped expressions break in different places, and continuation lines line up in different ways. Because of this, every edit pulls in whitespace noise, and reviewers have to sort real changes from layout changes. I want the whole codebase, including the pattern-formatting helpers and the test support code, laid out the same way: opening braces on the signature line, short one-statement functions on a single line, and long lines wrapped the same way everywhere. No behaviour should change.

In this file every function definition currently puts its opening brace on its own line. That covers deseniCoz, ondalikRakamlar, yuvarla, Sayi_Deseni_Mi, Sayi_Deseni, Tarih_Deseni and Desen_Uygula. Other files use the same style today, and some of them already mix in single-line bodies such as Yuvarla_Cift or FieldCount. That mixture is the inconsistency the task describes. The cause is not a bug. The project simply has no single layout applied to all files, so whoever last touched a function decided how it looks.

I will reformat mechanically across the tree and not touch the files by hand. Doing it in one sweep makes every file agree at once and keeps later changes from turning into whitespace arguments. Here the result is as follows. Each brace moves onto the signature line. Sayi_Deseni_Mi fits within the width, so it collapses to one line. The iki lambda in Tarih_Deseni is currently split inside a ternary with its continuation aligned under the question mark. It becomes a braced block with the whole return on one line. Bodies with more than one statement stay multi-line. Comments stay attached to the functions they describe. The anonymous namespace and its closing comment stay where they are.

The edge cases are about keeping meaning, not about logic. The lambda still captures n by value and still pads to two digits only when n >= 2. The early return in Desen_Uygula for an empty pattern and the isfinite check in Sayi_Deseni are untouched. In the other files, wrapped boolean conditions such as the .pdf/.png check in Komut_Coz break after the && operator. The continuation of the ternary in MesajToplu shifts by one column. These are only whitespace. I still need to confirm that the header declarations and any files I have not opened come through the formatter just as cleanly. Macros and raw string literals are the things most likely to trip it up.

No new test is needed, because nothing observable changes. The existing tests for Sayi_Deseni, Tarih_Deseni, Desen_Uygula, Sayi_Oku and Komut_Coz should pass unchanged. If anything, they should pin down rounding half away from zero, two-digit padding for day and month tokens, and the usage error for a bad --out extension. A formatter check in the build would then keep the layout from drifting again.